The same six-line setup for a 32-bit uncompressed DIB header is written out by hand in many places, tests included, and some copies differ in small ways. One shared way to get that header is wanted, so that every place builds it identically and stays in sync.

In this test file, the TSurface constructor zero-initialises a BITMAPINFO. It fills in size, width, a positive (bottom-up) height, one plane and 32 bits, then hands it to CreateDIBSection. A similar block appears in the PNG drawing code, the region-from-bitmap helper, the layered window buffers and the screenshot test. Some copies set biCompression to BI_RGB and others rely on zero-initialisation for it. I'm adding a Dib32Info(width, height) helper to OrvWindowsUtils that sets BI_RGB explicitly. Each site, this one included, then includes that header and calls the helper.

I'm passing the height through as signed rather than adding a top-down flag. That keeps every call site's orientation visible: here it stays bottom-up with Dib32Info(w, h), and the top-down users pass -h. This file's existing tests that draw into TSurface should keep passing unchanged. Any row-order-sensitive pixel check would catch a sign mix-up.